Several source files each define their own copy of the "not known" NaN value. Several also carry their own table of group labels ("", "Low", "Middle", "High", "All"), and at least one has its own significance cutoff. The copies can drift apart, and readers cannot tell whether the group labels in grids, TSV and JSON output are meant to stay identical. These definitions should live in one shared place that every file uses, so the labels and the missing-value marker are defined once. Output must not change.

In this file, the anonymous namespace defines `NotKnown` as a quiet NaN. It also holds a five-entry `GroupNames` array and a `Decimals` array sized `MetricCount`, which sets the decimal places for each metric column in `metricsGrid` and `metricsSummaryLines`. The sibling files repeat the same pattern. The fit grid file, the calibration worker file, the group comparison file and the tidy tables file each redeclare `NotKnown`, and several redeclare `GroupNames`. The JSON writer keeps a local static copy of the group labels. The league table file has a private `Significance` constant, and the tidy tables code uses a separate `TidyGroupNames`. Nothing is wrong with the values today. The problem is duplication: a change to the label text in one file would quietly leave the others out of step.

I'll move `NotKnown`, `GroupNames` and the significance level into a shared header, workspace/not_known.h, and include it wherever the local copies are dropped. The tidy tables and JSON code then use `GroupNames` too, and the league code uses `SignificanceLevel`. I'm not folding the per-file `Decimals` arrays into the header, because they really differ: metrics use 2, 4, 2, 2, 4, fit items use 3, 3, 2, and league measures use 3, 3, 1, 0, 3.

There is a catch. If the header exports a name that a file still declares in its anonymous namespace, any unqualified use becomes ambiguous. A generic name like `Decimals` is exactly the kind that clashes easily. So I'm renaming each file's array to say what it covers: `MetricDecimals`, `FitDecimals` and `LeagueDecimals`. Each call site has to be updated to the new name. In this file that means the per-flock cells, the group mean and sd rows, and the summary line means. `CostPerTonneAbove` stays local. After the edit, this file probably no longer uses `<limits>` itself, but removing the include can wait.

The header's values must match the old ones exactly: index 0 is the empty string, then Low, Middle, High, All, and the significance level is 0.05. The tests I'd want compare grid text, the summary lines, the TSV group column and the JSON "group" member against their current output. I'd also check that missing values still render as empty or "-" through `fixedText`, and that the league's differing-pair count still uses the same cutoff. A full build of every file that includes the header will catch any leftover name clashes.